The comdump command's baud rate argument is read more loosely than numbers elsewhere in the tool. Surrounding spaces or a plus sign can probably slip through. It should be read as one whole decimal number, with the same rules as other commands' numbers. A bad value must be refused and reported, never waited on silently.

Right now cmdComdump takes the second positional argument through QString::toInt with base 10 and refuses it only when the conversion fails or the result is not positive. toInt probably tolerates surrounding whitespace and a sign, so text that only looks like a number can get through. The rule for what counts as a number also lives in this one spot instead of being shared. The port-and-baud parser, gdbserver's listen port, memwrite and skeygen are moving to the shared decimal reader, readWholeNumber in Format.h. Comdump should do the same, so a rate is read identically wherever it is typed.

I call readWholeNumber with Notation::Decimal and a range of 1 to 0x7FFFFFFF, and accept only NumberRead::Good. Zero stays refused, and the upper bound keeps the int(baud) handed to callOpen lossless. Any other result still logs "invalid baud rate=…" and returns -1 before the monitor starts. A test should pin these cases: 9600 opens; 0 is refused; text with non-digits is refused; 2147483647 is accepted; anything past it is refused. A leading zero should read as decimal.